Every upload to the high-score service currently blocks a worker thread while it goes through its own rate-count update and its own accept transaction. Each accept waits for a durable commit before it returns. Under load this makes the commit sync the bottleneck: throughput is capped by how many syncs the store can do, and the workers sit idle waiting. Wanted: many uploads should be able to share one durable commit, and workers should be free to serve other connections while an upload is pending. Duplicate detection, rate limiting, accepted order and the 503 on store failure must behave as before.

Today the header offers two synchronous calls. StoreCountUpload raises a client's count for its window and returns it, or -1 when the store is down. StoreAccept checks the cipher against `duplicateSince`, records it as seen, inserts the row, and returns only after the commit, with kStored, kDuplicate or kDown. The HTTP side calls them one after the other on the worker thread, decrypting in between. So every upload costs at least one commit and holds a worker for that whole time. Under concurrency that means one durable sync per upload, and the sync is probably what limits throughput.

I want a single writer thread that owns the upload path. Callers hand it a job record, and it takes whatever is waiting, up to kUploadGroup (256), and decides the whole group in one transaction with one commit. Uploads that arrive during a commit form the next group, so batching grows with load and adds no deliberate delay. A fixed-interval batcher would add latency even at idle, which is why I rule it out. A connection pool with per-request transactions would still need one sync per upload. The job carries the inputs the old calls took: decoder, client, cipher, now, windowStart, uploadLimit, duplicateSince. Moving the decoder and limit into the job lets the writer do the count, the rate check, the decrypt, the duplicate check and the insert in the original order. Forgeries still consume allowance. It writes an Outcome and the decoded TUpload back, then calls `done` on its own thread after the commit or its failure.

The edge cases are mostly about order and lifetime. Within one group, two uploads from the same client must see counts that rise one by one, not a single shared total. Two copies of the same cipher must give one store and one duplicate. Rows must be inserted in arrival order, because equal scores rank by acceptance. The back ends therefore need per-key aggregation with sorted keys, so concurrent writers lock rows in one order. If Decide fails, every job in the group gets kStore and nothing of the group is committed. StoreSubmitUpload returns false when the store is closing, and then `done` must never fire. StoreClose must drain what is queued before joining the writer. The job must stay alive until `done`, and `done` may free it, so the writer must not touch the job afterwards.

Outside this header, the HTTP layer has to suspend the connection while it waits, resume it from the callback, and answer from the job's outcome later. The suspended count must stay balanced even when submit fails. Each back end needs a group-decide function in place of the two old calls.

Tests should cover: a group with repeated ciphers, where the first stores and the rest are duplicates; a client exceeding the limit within one group, with a rejection at exactly the right upload; insertion order across the group; a forced store failure giving kStore for all jobs; and close with jobs still queued, where each gets its callback exactly once.